On Windows, paths that hold characters outside the current ANSI code page break. Examples are a user name with Cyrillic letters or an organization folder named in another script. Turning them absolute, reading the user data folder and opening files then mangle the name or fail. Paths are kept as byte strings throughout, so every file-system call on Windows should take and give back the full Unicode name.

Here `AbsolutePath` hands the byte string straight to `std::filesystem::absolute` and returns `absolute.string()`. On Windows, a `path` built from a `std::string` is decoded with the ANSI code page, and `.string()` encodes it back the same way. Any character that page lacks is lost or makes the call throw. `UserDataDirectory` reads `LOCALAPPDATA` through `getenv`, which also goes through the narrow environment. I want one conversion point, a `NativePath` that builds the path from our bytes and a `PathText` that turns it back. The other path helpers should use that point too, rather than sprinkling `u8path` or wide strings per call.

For the user data folder I ask `SHGetKnownFolderPath(FOLDERID_LocalAppData)` and narrow the wide result. I call `CoTaskMemFree` whether or not the call succeeds, which is fine on null. On failure I still pass an empty string to `withSeparator`, so the empty case behaves as it did when the variable was unset. The non-Windows branch stays as it is.

The same switch is needed elsewhere. The safe file writer should use `GetFileAttributesW` and wide temp-file creation. The backup store should route its `fs::` calls through `NativePath`. The organization-location parsing should use `PathText` for its components.

A test should round-trip a non-ASCII relative path through `AbsolutePath` and check that the name survives byte for byte.